The profile fuzz target checks two things after a single key write: no other key changes its text, and no key appears except the one written. It does this by walking the snapshot's full list of entries. That listing is being dropped from the profile API, along with the section query, so the fuzzer must keep making both checks without it. It also must not carry a second profile parser that could drift from the real one. The oracle needs to stay just as strict, so that a writer bug that disturbs neighbouring keys is still caught.

Today CheckOneWrite builds snapshots of the file before and after the write. It loops over before.Entries(), skips the written key, and fails if after.Value differs. It then loops over after.Entries() and fails on any entry that was not written and that before.Value does not know. Once Entries() is gone, the fuzzer has no way to list the keys. The queries left look up one key at a time, such as Value(section, key).

One option is to copy the reader's rules into the harness and enumerate keys with them. I don't want that. The point of the oracle is to test the shared parser, and a second parser would just be another thing to keep in step with it. Instead I collect candidates generously and let the snapshot decide. From every line I take whatever could be a section name: the text after the first '[' up to the next ']' (or the end of the line), trimmed. I also take whatever could be a key name: the text before the first '=', trimmed. I take both regardless of what the line really is. Then I ask before.Value for every section and key pair. Extra pairs cost nothing, because a pair counts only when Value returns something. That covers oddities like a key line holding a '[' in its value, and a key line before the first section, which the reader treats as no key. The appearance check does the same thing on the written bytes, using the candidates from the new file. The written key is excluded with the existing case-folded, trimmed Same comparison.

This only works if the reader's names really are among the candidates. So the candidate text has to be decoded the way the reader decodes the file. That means stripping only a leading UTF-8 byte order mark, then using DecodeUtf8 when IsUtf8 holds and DecodeCp1252 otherwise. Those come from encoding.h, which the harness now includes, along with <set>. Line breaks can be CR, LF or CRLF. Turning every CR into LF and splitting on LF yields some empty lines, which is harmless. I still need to check the parser's trimming and first-'[' / first-'=' rules against these slices. If a reader name could ever fall outside the candidates, the oracle would silently check less.

The checks for read-back and for repeated writes stay as they are. I'll exercise the harness with seeds that have keys in several sections, keys before any section, mixed line endings and a CP1252 body. A deliberately broken writer that rewrites a neighbouring value or adds a stray key should still trip the corresponding Fail.